Three test fixtures (CommandTest, FlowTest, InfTest) each hold their own copy of the same per-test setup and teardown. That setup turns on full logging, makes a private folder, and creates a cleanup list, then deletes it all afterward. This duplication should go, so the fixtures share one definition and cannot drift apart.

Right now each fixture declares SetUp and TearDown, a Path helper, m_root and m_cleanup. Each SetUp does the same steps: call VnLogSettings::SetFullLogging(true), take TestFolderPath with a name and a boolean, recreate the folder, and run CreateCleanUp on cleanup.ini. Each TearDown releases m_cleanup and deletes the folder tree. Only the folder name ("fc", "flow", "inf") and the boolean differ. I'll move all of this into a shared base in VnTest that takes those two values through its constructor. Each fixture then passes its values and inherits Path, m_root and m_cleanup.

CommandTest still needs its own SetUp for the "kit" folder. It must call the base SetUp first so the root exists before CreateDirectoryA runs. Because the base SetUp asserts, a failure there probably returns only from the base call, and CommandTest would go on to create "kit" anyway. Subclasses that call m_cleanup or Path keep working as long as the base keeps the same names. The existing tests should pass unchanged, which confirms the folder names and flags are preserved.